The report pane's text can look wrong on screen: in the first line, letters that hang below the baseline, such as the "р" in "Пер…", may be drawn cut off instead of whole. The current test of the report's line height reads pixels with the widget's own grab. On the Windows platform the window surface draws text its own way, so such a test may never see what the user sees. I want tests that check the pixels the user actually gets, and one that fails when a descender in the report is clipped. A cut letter makes the report harder to read.

Today the first-line-height test grabs `pane->viewport()` with `grab()`, converts it to an image and compares its `devicePixelRatio()` with `ExpectedScale()` using `QCOMPARE`. It then measures the first inked line with `FirstInkLineHeight` against the tight bounding rect of the first report line. `grab()` draws the widget again into a fresh pixmap. That is fine where the platform's window surface and that drawing agree. On the "windows" platform the surface rasterises text its own way, so a grab can show a complete glyph while the real window shows a clipped one. A test built on `grab()` would probably pass while the user sees broken text.

So I want one helper that returns the pixels as drawn. On "windows" it grabs the top-level window through its screen with `grabWindow(winId())` and crops the widget's rectangle. I scale by the ratio of the grabbed width to the window's logical width, not by an assumed factor, so the crop holds at any DPI. On other platforms it keeps using `grab()`, and the scale check moves into the helper as a `qFatal`, because the fixed device-pixel arithmetic in the callers only makes sense at the expected ratio. The helper calls `processEvents()` first so that pending paints reach the surface before I read it. I could make the Windows path the only path, but screen grabs are unreliable on offscreen or headless platforms, so I keep the fallback. The existing height test switches to the helper so that both tests judge the same pixels.

The new test has to find the "р" in device pixels without hardcoding positions. I take the document's first block, check that it starts with "Пер", and use its `QTextLayout` and first `QTextLine`. `cursorToX(2)` and `cursorToX(3)` bound the third character horizontally. I shift by the layout's position minus the horizontal scrollbar value, because the viewport scrolls. I round inward with `qCeil` and `qFloor` so that neighbouring letters do not leak into the columns. The baseline is the line's y plus its ascent. I probe a row at 60% of the letter's tight-bounds bottom, inside the stem but clear of anti-aliased tips, and require some pixel there to have `qGray` below 160.

Edge cases: if a fractional scale leaves the left bound at or past the right one, the loop finds no ink and the test fails. That flags a real problem rather than hiding it. The layout's coordinates are document coordinates, so any vertical scroll or document margin that `layout->position()` does not cover would shift the probe row. This probably needs a look in the pane's setup. The report's first line must really start with "Пер", and the `QVERIFY` on the block text guards that assumption explicitly.

The fix for the clipping itself probably lives in the code that sets up the report pane, possibly its line spacing, margins or font, and that still needs a look. The test should pin down only the visible result: ink in the descender row of a known letter on the actual drawn surface, and a first-line height within `ExpectedScale() + 1` device pixels of the font's tight bounding height.